Wave device names come from the driver's capability record, which cuts them at a fixed length, so long microphone and speaker names are shown and saved incomplete. Settings saved by older versions hold such cut names. Worse, when the device the user chose is missing, for example unplugged, lookup by name quietly falls back to the first device, and the program measures or plays through hardware the user never picked. Full names should be used, old cut names should still find their device, and a missing chosen device should be reported instead of replaced. Switching to ASIO should leave a real first wave input, name included.

Today WaveInDeviceName and WaveOutDeviceName fill a WaveInCaps or WaveOutCaps record and return ProductNameOf(caps). That name is limited by the room in the record, so any longer product name arrives cut. WaveInDeviceId and WaveOutDeviceId walk the devices comparing ProductNameOf(caps) to the stored name with SameName. If nothing matches they return 0, and they return -1 only when there are no devices at all. So the caller cannot tell "found at index 0" from "not found, here is index 0".

The fix has two parts. First, I read names through platform::WaveInGetName and WaveOutGetName instead of the caps record. I expect those to give the whole name, though I still need to confirm how they get it. Second, I need a lookup that can say "not there". I'll put a shared FindDevice template over the count and name getter, returning -1 for an empty name or when nothing matches. FindWaveInDevice and FindWaveOutDevice expose it. I keep WaveInDeviceId and WaveOutDeviceId with their old contract by clamping with std::max(..., 0), because other callers probably still rely on getting a usable index. Changing their meaning in place would silently alter every caller. A separate finder lets the opening code and the dialog choose to refuse instead.

Old settings hold names cut to the capability record's room, which I take as 31 characters in kCutNameLength. A full name read now will no longer equal them. NamesWaveDevice therefore accepts an exact SameName match. It also accepts a match when the stored name is exactly 31 characters, the device name is longer, and the stored name equals the device name's first 31 characters. A stored name shorter than 31 was never cut, so it only matches exactly. A stored name of 31 characters against a device name of exactly 31 falls to the plain comparison. If two devices share the same first 31 characters, the first one in the list wins. That is unavoidable with a cut name, and it is no worse than before. I'm making NamesWaveDevice public so the dialog can preselect with the same rule rather than a second copy.

For the ASIO fallback, the settings code currently just stores waveInID 0, which leaves any old waveInName in force and pointing elsewhere. TakeFirstWaveInput sets the id to 0 and the name to device 0's name. When there is no device 0, WaveInDeviceName gives NoValueText, so I store an empty name instead. That way the placeholder text never becomes a device name.

Elsewhere, opening the input and output has to look up the named device with the new finder. When it is absent it should tell the user and not open, rather than use whatever sits at the old index. The device dialog needs to preselect by name and show a missing device as not connected instead of moving to another. Saving the input name should keep the name in force when the device is absent. Those are in their own files.

A test should check that NamesWaveDevice matches equal names and a 31-character stored name against a longer device name with that prefix. It should reject a shorter stored prefix, and reject a 31-character name against a different longer one. FindWaveInDevice should return -1 for an empty or unknown name. WaveInDeviceId should still return 0 for an unknown name when devices exist, and -1 with none. TakeFirstWaveInput should leave an empty name when there is no device.